The default shader attribute list identifies each attribute kind with bare integers (4 for the shader node, 2 for diffuse texture, 1 for tint color, 3 for UV transform). These magic numbers are easy to get wrong and drift from the material attribute node definitions. Each attribute kind should be identified by a meaningful name.

Shader::DefaultAttributes currently returns ShaderAttribute pairs whose first element is a raw integer: 4 for "ShaderNode", 2 for "diffuseTexture", 1 for "tintColor" and 3 for "uvTransform". Those numbers presumably mirror the node-type values of the material attribute nodes, but nothing ties them together. If that numbering is ever reordered, this list silently points at the wrong kinds. I'll include render/MatAttribNode.h and use its NodeShader, NodeTexture, NodeColor and NodeUVTransform names instead, rather than adding local constants that would just duplicate the mapping.

The key thing to check is that each name has the same value as the literal it replaces: NodeShader is 4, NodeTexture 2, NodeColor 1, NodeUVTransform 3. If any differ, behaviour changes. I also need to confirm those names convert cleanly to ShaderAttribute's first field, which could be a problem with a scoped enum. A test should pin that DefaultAttributes still yields the same four pairs in the same order.